When I switch between the browser's views, the icon-size slider in the bottom bar stays visible even though only the icon view uses it. Also, leaving a page now records it in the back history as a bare path, so a chat is not remembered for what it is. The slider should appear only with the icon view, and history should record the place actually shown.

Today switchView hides the old controller, selects the next one, and shows it. When a page was up, it records hub->notBrowsablePath() with addBackPath. The manager's history now holds MCHistoryPlace values, which tell folders, pages and chats apart. So this call should become addBackPlace(hub->shownPlace()). That way the entry keeps its kind, and a chat is not treated as a page. The same swap is needed in menuGoSwitchView, notBrowsableHandler, the pathbar's doubleClick and goToReceivedFile, so nothing is left on the old string API.

For the slider, disableCloudBrowseNavigation ties its visibility to the browser's visibility. I now want it shown only when the controller is iconController(). In switchView I set its visibility from next == iconController(), guarded by m_bottomView being non-null, which needs the bottom view's header and QSlider. A test should switch from icon to list to icon and check the slider's visibility at each step. It should also check that leaving a chat through a view switch leaves a Chat entry on the back history.